Saving event tables fails silently. When adding a keyed, weekly or dated event, or deleting one, the program writes the updated table back to the event folder but ignores whether that write worked. If the folder is read-only, the disk is full or the write breaks off partway, the user sees no message and believes the change was saved. Any failure to save an added or deleted event should produce a clear message through the usual prompter, so people know their schedule was not stored. Cases where nothing needed writing should stay quiet.

In this file, AddKeyedEvent, AddWeeklyEvents and AddDatedEvent each build an updated EventTable and call WriteEventFile as a bare statement. DeleteEvent is void and does the same. Any result WriteEventFile gives back is thrown away. The add functions already take a prompter, since they show messages::kTableFull. So the simplest fix there is to pass the write result to a shared reporting helper, ReportFileProblem, together with that prompter. The other callers use the same helper for FillEventList, ClearEventFile and ReplaceEventFile, so every file operation reports problems the same way.

DeleteEvent has no prompter, and I'd rather not add one. Instead it returns a FileStatus and MainWindow::deleteEvent reports it, which matches how clearEvents and refillList handle their results at the window level. Its early exits return FileStatus::Done: a negative line, a file that cannot be read, a table that does not parse, or a line at or beyond the group count. In each of these nothing was attempted, so they should not raise a write error. A read or parse problem will probably still surface through FillEventList when the window refills the list right after. The decrement of the entry count or the dated-entry count is unchanged. The function now returns whatever WriteEventFile reports instead of dropping it. In AddWeeklyEvents the write still happens only when a table exists and something changed, so an unchanged table produces no message.

Tests should cover three cases. A failing write during an add, for example into a read-only folder, should give exactly one prompter message. DeleteEvent with an out-of-range or negative line should return Done and leave the file untouched. A successful add or delete should show nothing. It is also worth checking that, when a delete fails, the refreshed list reflects whatever is actually on disk.